The benchmark can already repeat a run a fixed number of times, or until the scores settle, but it cannot keep the GPU busy for a set length of time. Users who want to see throttling and sustained performance need an option that takes whole minutes and keeps starting full runs until that time has passed. The summary should also record when each run started.

Today RunOptions treats a run as repeated only when `repeat` or `repeatUntilPercent` is set, and nothing in the options measures time. I am adding `sustainMinutes` next to them and folding it into `repeated()`, so the existing repeat machinery keeps working unchanged: the per-run summary, the spread and the log hand-off. Time is measured from when the first run started, not from the end of the last run. The predicate `sustainGoesOn` allows another run only while the elapsed seconds are strictly below `sustainMinutes * 60`. The last run can therefore overrun the limit, which is acceptable. RunRecord calls it with a clock that can be swapped out, so tests can control the time.

The bounds come from RunSummaryCodec's `kMinSustainMinutes` and `kMaxSustainMinutes`, 1 and 120, through RunOptions' own constants. That way the command-line parser and the decoder cannot disagree about the range. This is why the header pulls in the codec header. Tests should pin down three things. First, the behaviour at exactly the limit: no further run starts. Second, that `--sustain` rejects 0, 121 and non-canonical text. Third, that decoding refuses run start times that go backwards or lie beyond the sustained length.